On a touch-first screen the status line should speak of the buttons a player can tap, never of keyboard keys the device lacks. Today only the won and lost messages are adapted. Any other status message that names keys should follow the same rule, so touch players are never told to press keys they do not have.

StatusLine builds its text by appending pieces. When the round is won or the loss notice is shown, each branch reads Comfort.Noted.TapWords into a local `tap` of its own. It then picks between wording such as "tap Restart to play it again" and "press R to play it again". The choice lives only inside those two branches. Any message that comes after them in the same function probably cannot make that choice, because `tap` is not in scope there.

I will read TapWords once, just after the best-score text and before the won/lost test, with a short comment saying why. Both existing branches then use that single value, and later parts of the function can use it too. The won and lost wording does not change, because the value read is the same. I still need to look further down StatusLine for any remaining key wording, such as "U" or "R" hints, and give each one a tap form. A test should check the status line with TapWords both on and off, in the won, lost and ordinary states, and confirm that the tap form never mentions a key.